On the second start after a centre is kept in a new database, the one-time bank-data check pops up a process report ("TFRMResultadoProcceso") and then a "Datos bancarios actualizados." notice. This happens even though the data are complete and correct and there is nothing to fix. The check should stay silent when nothing needs attention, so people are not interrupted by reports they must click through for no reason.

At present the end-to-end test for a new centre in a new database expects the second start to show the TFRMResultadoProcceso report. The test confirms the report says "Procesados un total de 1 registros con 0 errores.", clicks ACEPTAR, and expects exactly one notice starting with "Datos bancarios actualizados.". That behaviour is the problem. A report about zero errors tells the person nothing. The bank-data check is changing, probably in the main window code, so that it speaks only when it matters: it proposes completing missing data with a question, and it tells once about wrong data. The main-window unit test describes this, and the end-to-end test has to follow.

Here I drop the scripted expectation for the report. StartProgram should run with the ModalScript seeing no window at all. I also expect that there are no notices. Checking script.Seen() for emptiness is stricter than just removing the Expect, because any unexpected modal would then fail the test. The rest stays the same: the connection, the window title and the centre label after the restart. The cases where something is proposed or reported belong to the unit tests, not this one, so this test should pin down only the silent path for a complete, correct database.